The test helpers and test files (the fake manager, the body builder, the client fixture, the Windows interface tests) do not follow the project's formatting conventions. They put spaces inside braces, write references and pointers as `T & x`, leave access specifiers flush left, spread trivial bodies over several lines, and hand-align trailing comments. Running the formatter over them would rewrite a lot of lines, which clutters later reviews. These files should match the rest of the codebase, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The fake manager class drifts from the house style in several ways. Its `public:` and `private:` labels sit at column zero. Its brace initialisers have inner spaces, as in `{ "Ethernet", { 0x00, ... } }` and `b.array({ 1, 2, 3, 4 })`. References are written as `const Datagram & d`, with the ampersand floating between type and name. `sendEvent` is a one-statement function spread over four lines. In `answer`, the `case 2:` and `default:` arms each take their own lines for the statement and the `break`. The neighbouring test files show the same habits: `T * x` pointers, `{ 0, 2000 }` initialisers, constructor initialiser lists wrapped early, and trailing comments padded out to line up.

Probably nobody ran these files through the formatter after they were written, so they drifted. The fix I want is the formatter's own output, not a hand edit. Access specifiers get a two-space offset. Pointers and references bind to the name, as in `const Datagram &d` and `medianet_env *env`. Braced lists lose their inner padding. Short functions and short case labels collapse onto one line, so `sendEvent` becomes a single line and `case 2: send(d.seqnum(), 2, 1, {}); break;` sits on one line too. Trailing comments get a single space before `//`. The column limit is wide enough that the `Adapter` constructor with its initialiser list repacks onto fewer lines, while `datagram(...)` in the body builder only rewraps its parameters.

I could exclude the test directory from formatting instead, but then the tests keep a style of their own and every edit to them reintroduces noise. Hand-fixing only the worst spots would leave the next formatter run with work to do. A full mechanical pass over all the affected test files settles it in one go, and I keep it separate from any functional change so reviewers can check it quickly.

The main risk is an accidental semantic change, so I'll check a few spots. `b.array({status, 0, 0, 0, 0})` and the interface tree's `array({0})` and `array({0, 0})` must still pick the same initializer-list overload; removing whitespace cannot change that. The `for (uint16_t v : {version, ...})` loop in `datagram` still iterates the same values in the same order. Lambdas, such as the `onDatagram` default and the event callback in the fixture, only change their parameter spelling. Collapsing the switch arms keeps each `break`, so there is no new fall-through. Comments stay attached to the same statements; only the padding before them shrinks.

The reformat has to cover all the test files that share these habits, not just the fake manager. That includes the body builder header, the client test fixture (with its stray blank line among the includes), and the Windows interface test. Fixing only one file would leave the tree half-formatted. I also need to make sure the formatter configuration those files pick up is the same one used elsewhere. I'll confirm that rather than assume it.

No new test is needed, because nothing observable should change. The existing suite should still build and pass as it is; I haven't run it yet. A formatter dry run over the touched files should then report no differences, and that clean result is what stops this kind of drift from coming back.